The inspect commands always exit 0 after printing JSON, even when the value nests too deeply for Qt's JSON writer to handle. When a value is refused that way, the csv and dictionary lookup verbs should exit non-zero. Scripts then see the failure instead of missing or empty output.

Right now csvCommand prints its record list and returns 0 unconditionally. dictLookupCommand prints either null or the row list, calls LibraryStore::cleanUp(), and also returns 0. The shared printJson helper is changing. It now returns an int: 0 when it printed, 1 with a message on standard error when the value nests deeper than kMaxJsonDepth. So every verb that ignores that result reports success on a refusal. The fix is to propagate it.

In csvCommand I can return printJson's result directly. In dictLookupCommand I can't return straight out of either branch, because cleanUp() still has to run afterwards. I'll hold the result in a local code, set it in both the null and the list branch, and return it after cleanup. The book, install and xmlrpc verbs in other files already propagate it. A test should feed deeply nested CSV or a dictionary row beyond the depth limit and expect exit 1 with nothing on standard output. Ordinary input should still exit 0.